The batch fuzz harness never drives a treatment train, so the `--step` option of the batch tool goes untested. A byte in the fuzz input already picks a dose mode: none, a fixed 10 mg/L, a dose to a target, or a fixed dose of 0. I want one of those modes to run a realistic four-step train instead: `--step "blend 30% with 15,7.8,300,150,150"`, `--step "dose CHEMICAL to …"`, `--step air` and `--step "cycles 2"`. The harness should then check the train's result columns, headings and failure reasons the same way it checks the single dose.

Right now bits 2-3 of byte 1 choose among four dose modes, and `treatment` rebuilds the expected cells for whichever one is set. For mode 3, a fixed dose of 0, there is a `require` that the dosed water has the sample's pH and TDS. The trains feature has no path through the fuzzer at all. `options.steps` is never filled, so `withResultHeadings`, `treatment` and the column counting never account for a train. The input space is fixed, so the simplest way to reach trains is to reuse a mode. I take mode 3, the zero-dose case. It is the least informative of the four, and it disappears along with its check.

For mode 3 I build four steps by parsing the same texts a user would pass to `--step`. These go through `calc::train::stepNamed`. The dose step names the chemical chosen by bits 4-6 and a target text picked by the chemical's number modulo 4, from pH=8.3, LSI=0, SI=0 and CCPP=4. That keeps the target logic parallel to the existing target dose. I dereference `.step` directly. These texts are fixed and should always parse, so if one does not, that is a harness bug I want to see immediately. In this mode `options.dose` is left unset. Modes 1 and 2 keep setting it as before, with the 10 mg/L and target branches moved inside the else.

In `treatment`, after the optional dose, I apply each step with `calc::train::apply` on the water the previous step left. I assume the batch tool behaves the same way. The second step is the one that solves a dose, so I keep its `solved` value. The expected output is ten cells: that solved dose, then temperature, pH, TDS, calcium, alkalinity, Langelier, Ryznar, SI and CCPP of the final water. The temperature column matters here. Cycles and blending can move the water's temperature, which a single dose does not report. If a step fails, the reason is "Step N: " plus the step's reason. When temperatures are asked for, a second reason follows, saying they were not computed because there is no water after the train. The cells are padded by 10 plus 5 per temperature, and the function returns. The wording of these reasons has to match what the tool writes, and that needs a look against the batch code.

The headings follow the same shape. There is a "Step 2: <formula> (mg/L)" column named from `options.steps[1].chemical`, then the nine "after" names with "T after (°C)" first. These come after the dose headings and before the temperature ones. `treatmentCount` in the fuzz entry gains 10 when steps are present, so `treatmentFrom` still lands on the first treatment column.

Edge cases. The per-temperature results must now be taken on the water after the train, and that follows because `water` is reassigned inside the loop. Indexing `steps[1]` in the headings is only correct because the harness always builds exactly four steps with the dose second. If the tool labels by the solving step in some other way, this needs revisiting. A failing blend step before the dose is solved must still produce the padded row, not a partial one.

A test should pin down several things. Mode 3 yields the ten extra headings in order. A sample where the dose target is unreachable gives "Step 2: …" with blank cells and the right count. The temperature columns reflect the post-train water, and modes 1 and 2 are byte-for-byte unchanged.